The updater's check for a usable display can say yes when the window cannot open. It only asks whether an X server or Wayland compositor answers, not whether the installed Qt has a platform plug-in for it that actually loads. When the plug-in is missing or fails to load, Qt aborts the whole process instead of letting us fall back to running without a window. The check also reads only the first entry of a fallback list such as "wayland;xcb". It should answer yes only when Qt will really be able to show the window.

Today `HasUsableDisplay` takes the first name from `QT_QPA_PLATFORM`, with options and fallbacks cut off. For "xcb" it returns whether an X server answers. For anything starting with "wayland" it returns whether a compositor answers. Any other non-empty name counts as usable. With nothing set it returns `WaylandAnswers() || XServerAnswers()`. `HasVisibleDisplay` also rejects "offscreen" and "minimal". So the code looks only at servers, never at the toolkit. If the xcb plug-in is missing, or is present but cannot load because a library it needs is absent, we say yes. Qt then finds no platform and aborts, and the caller never gets the chance to fall back.

The fix is to also require a plug-in for the platform. I want it to name the platform among the `Keys` in its metadata, compared case-insensitively, and to pass `QPluginLoader::load()`. Reading the metadata alone would miss the failure to load. I'll look where Qt looks: `QT_QPA_PLATFORM_PLUGIN_PATH` if it is set, then each entry of `QCoreApplication::libraryPaths()` with "/platforms" appended. One catch: a qt.conf beside the binary only shapes `libraryPaths()` once an application object exists. So if there is none yet, I create a short-lived `QCoreApplication` with static argc/argv, and it goes away when the function returns. Creating and destroying an application before the real one is built should be harmless. I should still confirm nothing else holds on to that first instance.

Fallback lists need proper handling too. I'll split `QT_QPA_PLATFORM` on ';', strip each entry's options after ':', and drop empty names. That also covers a trailing ';'. The display is usable if any listed platform is usable, since Qt tries them in order. Names other than xcb and wayland* stay trusted as before; I have no cheap probe for them. `HasVisibleDisplay` keeps its offscreen/minimal exclusion, applied to the first listed platform, because that is the one Qt will pick when it loads.

The unset case is subtle. Qt chooses between wayland and xcb on its own. It might pick the one whose server answers but whose plug-in is broken, while the other would work. So when exactly one of the two is fully usable, I set `QT_QPA_PLATFORM` to that one so Qt cannot choose wrong. When both work I leave Qt's choice alone, and when neither works we report no display. Writing the environment from a predicate is a side effect. It is acceptable here because this check runs before the application is built, but it is worth a comment, and I should check the callers do call it first.

Other considerations: plug-in loading can be slow with many files in a folder, but the folder is small. A plug-in loaded during the probe stays loaded, which is fine. Probing "wayland" alone in the unset case assumes the default Wayland plug-in key is "wayland". Variants like "wayland-egl" only get checked when named explicitly.

Tests should pin down several cases:
- "wayland;xcb" with only X reachable counts as usable.
- A platform whose server answers but whose plug-in folder lacks a matching key does not count.
- Options such as "xcb:nomitshm" still match "xcb".
- "offscreen;xcb" is not visible.
- With the variable unset and only one platform usable, `QT_QPA_PLATFORM` ends up naming that platform.

Pointing `QT_QPA_PLATFORM_PLUGIN_PATH` at an empty or crafted folder would exercise the plug-in side without needing real display servers to be absent.